In CheckDataSetSource, the failure message for too many subjects is wrapped so that its first line runs past the project's column limit. Rewrap it to fit the formatting style, with no change to the message text or to behavior, so formatter checks pass.

When CheckDataSetSource finds that source.Subjects.size() exceeds MaxJoojeCount, it returns TResult::Failure with a Korean message built from DecimalText of the count and the limit. The concatenation is split across two lines, but the break comes late. The first line carries the DecimalText(MaxJoojeCount) term and ends up longer than the neighbouring code allows, probably beyond the configured clang-format column width. It reads like a formatter mismatch, not a logic problem.

I'll move the break so the first line ends after the u"개로 " literal, and DecimalText(MaxJoojeCount) starts the continuation line, aligned under the opening argument. The string pieces, their order, the condition and the return value all stay the same, so the message users see is unchanged. I'm not changing the wording or pulling the message into a helper, because this is only about layout. No test needs to change. A formatting check on this file should simply pass afterwards.